Only some of the reader's error reports are covered by tests that check they stay visible on the window's text screen. Missing files and the music error report have such tests. A run-time error raised while the reader shows a page has none. An example is a truncated issue file that makes a read come up short. We want a test showing that this kind of report also stays on screen and that the process exits with the run-time error's code, so that a regression which blanks the window before the user can read the report gets caught.

The music-error test in the WindowErrors fixture builds its own magazine folder. It locates the demo directory next to TORVEX_BINARY, skips when sources/picture.pcx is missing, creates the folder, and copies TORVEX.002, QX0126.002 and QX0126.003 into it. It then writes TORVEX.EXE itself with torvex-tool so it can choose Sound Blaster 16 settings. A run-time error test needs the same folder of demo files. This time the demo's own TORVEX.EXE should be used unchanged, because the point is a damaged issue file, not odd settings.

I don't want to paste those copying lines a second time. I'll move them into a helper, CopyDemo(magazine, withProgram). It returns false when the demo isn't built, so each test can still GTEST_SKIP with its own message. The withProgram flag decides whether TORVEX.EXE is copied as well. The music test passes false because it generates the program itself. The new test passes true. The music test still needs the demo path for the picture argument, so it keeps its local `demo`. Only the existence check, the folder creation and the copying move out of it.

To trigger the run-time error, I cut QX0126.003 down to 10 bytes with fs::resize_file. The reader should start normally and only fail once it reads that issue to show a page. The script presses Enter, waits 30, and snaps "report". The expectation is that the page read runs short and the reader stops with DOS error 100. I'm not certain Enter is the key that opens the page backed by QX0126.003, or that the failing read happens inside that wait. I need to confirm both against the reader's flow before trusting the result.

The assertions cover three things. Finish(pid) must return 100, with err.txt attached to the failure message for diagnosis. out.txt must contain "Runtime error 100 at ". I match on that prefix and leave the address out, since it depends on where the error is raised. TextScreenLit on report.png must be true, which shows the report is on the text screen and not wiped before the snapshot. I'll use EXPECT_TRUE here rather than the EXPECT_EQ(…, true) style in the music test; the check is the same.

One edge case is the skip path: when the demo isn't built, both tests must skip cleanly and not fail on a copy. I'll also need to check whether other parts of the project change with this, for example whether the reader already exits with the run-time error code and keeps the text screen up. If it doesn't, this test will fail until that behaviour is fixed.